In the broken-stream tests, one helper receives the whole parameter case and picks which expectations to check through a switch on the case's ending. When a case fails, the test body doesn't say which kind of ending it expected. The helper also receives fields that some endings never use, such as the error code for the plain failure dialogue. I want each ending's expectations kept separate, each taking only what it needs, and the test body to show which ending it checks. Every case must check exactly what it checks today. This fits the clang-format tidy-up happening in other test files.

Today `ExpectOutcome` takes the `RunResult` and the full `StreamCase` and switches on `entry.ending`. For `FailureDialogue` it expects a normal exit, output equal to `FullFailureDialogue()`, and empty errors. For `ReportAfterDialogue` it expects that same output plus `AbortedWithReport` with `entry.error`. For `ReportOfFailedWrite` it accepts empty output or output starting with the intro line, and requires that the failure text never appears. It also checks the abort report. The test body only asserts that the run was not killed and then hands everything over. So the decision about which ending applies sits one level below the test, and every branch gets the whole case even though the first branch never reads `error`.

I'll split the helper into one function per ending. The dialogue check takes only the result. The two report checks take the result and an `int` error. The switch on `GetParam().ending` moves into `EndAsTheDialogueOrTheErrorReportSays`, right after the `ASSERT_TRUE` on `result.status`. That makes the dispatch visible where the test reads its parameter. An alternative is to keep `ExpectOutcome` and only trim its argument. That still hides the branch choice and still mixes three unrelated sets of expectations in one function, so I prefer separate functions.

The expectations themselves stay as they are. The helpers use only `EXPECT_*`, so no check stops early, and the fatal `ASSERT_TRUE` on the timeout stays in the test body where it returns properly. The switch still has no default and covers all three `Ending` values. A future ending added without a case will still draw the same compiler warning as now, if that warning is enabled. While moving it, I'll join the long `starts_with` expectation onto one line to match the formatter, as other files get the same treatment.

No new test is needed. The existing parameterised cases in `INSTANTIATE_TEST_SUITE_P` should pass unchanged. What they pin down is the mapping from each ending to its expectations, including that `ReportOfFailedWrite` allows the prompt but not the failure text.